When hovering over a point in the oscillator editor, its tag shows only the note and frequency, not where the point sits in time. The tag should also show the point's time position in the record, so users can place points precisely in time as well as in pitch.

The pointer tag for the plane already has one row with a note text and a frequency text, for example " / 20000Hz". A point's tag looks the same and ignores the point's x position. I want to add a third text giving the time. That means converting the pixel x back to a sample index through the main view's pixel-to-data mapping, then dividing by the sample rate. In the test, the middle of a 1000-sample record at 48 kHz is sample 500, which is about 10.42 ms, shown as " / 10.42 ms ". The point's frequency text reads " / 7.9 Hz", with a space before the unit. I still need to check whether that differs from the plane tag's " / 20000Hz" format on purpose.

LayoutTexts has to reserve the widest value so the tag does not jitter while dragging. The widest value is probably the full record length. The test expects " / 20.83 ms " for a 1000-sample record at 48 kHz, which matches the record duration for 1000 samples. The test should check that a point tag has exactly one row with three texts, the exact frequency and time strings, and the layout string for time.